Saving preferences reports failure in its own way: a result enum with a "failed" value plus a separate reason string. The rest of the code reports errors through the project's shared error-or-value type. Saving should report failure the same way, keeping the system error number along with the message, so that callers treat it like any other fallible operation.

Today PreferencesFile::save returns a Saved struct. It holds a SaveResult that can be unchanged, written or failed, plus a reason string that only means something when the result is failed. Two things break that way. When the file cannot be read again, the reason is built from strerror, and the errno itself is lost. When the write fails, I get a string back from replaceFile and have to test whether it is empty. The atomic-write helpers are moving to ErrorOr, where failure builds an Error from the message and the errno. So replaceFile probably returns an error-or-void too, and TRY can pass its failure straight up. I'll still check that signature.

I'm making save return ErrorOr<SaveResult> and dropping failed from the enum, so a result is always a real outcome. Saved goes away. The reread failure becomes an Error that carries now.error. On failure, state_ and values_ must stay untouched, and the header comment should say values() is then as before. The "no change needed" and "merged text equals the current text" paths still return unchanged. Callers that read .result or .reason need updating, and that still needs a look. The tests can unwrap the result through a small helper so they still compare against unchanged and written. A failed save should compare unequal to both.